The test sources are formatted by hand, and it shows. Includes sit in ad-hoc groups: project headers like "ModalDialogs.h" and "TestFiles.h" are split off from the rest, and some groups are out of alphabetical order. Long assertions and calls wrap in different ways from file to file, and some lines run past the width the rest of the code keeps to. I want these test files to follow the project's usual formatting style, with no change to what any test checks. That way later changes show only real content, not whitespace noise or reshuffled includes.

The editor-additions test currently opens with "DemoInstallation.h", then a blank line, then a block of project headers. "exchange/XliffExport.h" sits ahead of "controls/DialogTemplate.h" and "controls/DialogResults.h" in that block. "ModalDialogs.h" and "TestFiles.h" come last, in a group of their own. In the body, a few statements wrap by hand and don't match the rest of the code: the QCOMPARE on the "%1 of %2 rows shown" label, the QVERIFY that chains findChild, text and startsWith on the summary label, and the nested XliffExportInput::read call inside writeXliff.

This is layout only. I'll merge the quoted includes into one sorted block below "DemoInstallation.h", which stays first. Alphabetical order then puts "ModalDialogs.h" and "TestFiles.h" ahead of the path-qualified headers, and "exchange/XliffExport.h" after "editorwindow/EditorControls.h". The angle-bracket Qt includes keep their own block after a blank line. Long expressions get rewrapped the way the formatter does it: break after the opening parenthesis, put one call per line in a member chain, and give each argument group an even indent. I'm not keeping the old hand-aligned continuation lines, because they drift as soon as someone renames a variable. Reflowing everything to one rule is what stops that churn.

The risk is in the includes. Reordering them can expose a header that quietly relies on an earlier include being there first. Keeping "DemoInstallation.h" at the top keeps that case as it is. Any other header that is not self-contained will probably fail to compile, and that failure would be worth fixing at the header rather than hiding with order again. String literals, expected counts such as the 4 tree items and the 200-unit bound, and the argument order to XliffExportInput::read must come through byte for byte. I'll check that by eye.

The same pass applies to the other test files, such as the end-to-end, main dialog and amend-language-map tests. There the edits are the same kinds: one include block, operators moved to the start of wrapped lines, and spaces inside braced initialisers like QList<int> { 0, 1, 55 }. No new test is needed. The existing suites have to build and pass with the same assertions, and that is what shows nothing moved except whitespace and include order.